The extraction benchmark that sets TKarpex beside `unzip -p` is not a fair comparison. Our side runs inside the benchmark process and throws the output away in memory. The `unzip -p` side is a separate process: it has to start up, open the archive and write every byte to a real output. Because of this the printed ratio flatters us.

Both sides should do the same work: start as their own process, open the archive, and write every entry to standard output, sent to /dev/null.

The final report should also say plainly which way the ratio reads, so a reader knows when TKarpex is the faster one.

Right now BM_TKarpexExtractAll builds a TKarpex inside the timed loop and opens gArchive with OpenArchive(64). It walks the entries with FindFirst/FindNext over "*.*". Each entry is extracted into a TNullStream, which only counts the bytes. The bytes are summed and checked against gPlainBytes. BM_UnzipP, going by the header comment, times `unzip -p` on the same archive, and that is a whole process whose output has to go somewhere. So the two times do not measure the same work. Ours leaves out process start, dynamic loading and the write syscalls, and `unzip -p` pays for all of them. The ratio printed at the end is therefore biased in our favour, and the printed line does not say clearly what above or below 1 means.

To match the peer, our side should also be a process that starts, opens the archive and writes each entry to fd 1, with the shell redirecting that to /dev/null. I could ship a separate small extractor binary, but that means another build target, and the benchmark would have to find its path. Simpler is to have this same program run itself again with a mode argument. main checks for exactly four arguments with argv[1] equal to "--extract-to-stdout". It parses the expected byte count with from_chars and returns the child's result, all before benchmark::Initialize sees the arguments. The parent finds its own path by reading /proc/self/exe. That ties the benchmark to Linux, which is probably fine, since it already uses mkdtemp, /tmp and `unzip`. The timed loop then only runs std::system on a command with the paths in single quotes and the output redirected. A nonzero exit becomes SkipWithError.

The child needs a stream that really writes. I'll add TDescriptorStream with a write loop that handles short writes and stops on a zero or negative return. In that case it reports only the bytes actually written, so a failed write shows up as a size mismatch, not as silent success. Seek only has to track a position for the beginning and current origins; I don't expect extraction to seek an output stream much. The Written accessor gives the child its total. The child returns exit code 1 when the total is not the expected count, so the parent's size check still holds across the process boundary.

Edge cases: a temp path containing a single quote would break the command line. The paths come from mkdtemp and /proc/self/exe, so that is unlikely. If `from_chars` fails, expected stays 0 and the child exits 1, which reports as a failure rather than a wrong timing. Process start is now inside our time, which is intended; it is also inside unzip's.

The summary changes to several lines. They state that both times are whole extraction to /dev/null with process start included, print each side's seconds, and print unzip time divided by TKarpex time with "above 1: TKarpex is faster". The header comment should state the same rules. The AES/SHA-1 benchmark elsewhere is getting the same treatment, with --extract and --sha1 child modes, so the wording and the stream class should be kept alike.

To check it, run the binary with --extract-to-stdout by hand against a generated archive with the right byte count and confirm exit 0. Then run it with a wrong count and confirm exit 1. Also confirm that the benchmark reports an error, not a timing, when the child fails. The gap between the new ratio and the old one should reflect the start-up and write cost that was missing before.